The link record now exposes its redirect target and failure reason through accessors rather than plain string fields. The JUnit XML writer still reads the old fields, so it no longer builds. It needs to compile against the new record and produce exactly the same XML as before, so CI dashboards that consume the report see no difference.

writeCase emits a self-closing testcase when the key is "ok" and there is no redirect. Otherwise it builds a detail string from result, code and url, appends " -> " plus the redirect and " [failure]" when those are non-empty, and writes either a failure element (key "error") or a skipped element (any other non-ok key). It adds a system-out line for a redirect. All of that reads link.redirect and link.failure as data members, which is what breaks now that LinkRecord has changed. I switch those reads to redirect() and failure() and keep the branching and text exactly as they are.

The accessors probably return a view type rather than a std::string. Concatenating that onto a std::string with + is not something I want to rely on, and xml() probably takes a std::string. So I wrap each use in std::string(...) where it is concatenated or passed to xml(); the .empty() checks work directly on the view. Other callers of these fields elsewhere probably need the same update, which still needs a look. A test should pin the output byte-for-byte in four cases: ok without a redirect stays self-closing, ok with a redirect gets a system-out line, error with a failure reason produces a failure element, and a skipped case produces a skipped element.